The monthly-sum forms, F_Getuji_NIkkei and F_Getuji2, each build the same three date-basis radio buttons by hand, and each has its own check for which one is selected. Tab currently stops on every one of the three options instead of treating them as a single stop. I want both forms to build this option row the same way. Tab should reach the group once, landing on the selected option, and arrow keys should move between the options.

Right now buildForm in F_Getuji_NIkkei and in F_Getuji2 each repeats the same three-caption array and the same loop. The loop creates the QRadioButtons in an QHBoxLayout on Frame1 and connects each one's clicked signal through guard to Option1_Click(i). Reading the selection is duplicated too: basis() uses a nested ternary, and sourceQuery uses if-chains. Nothing puts the buttons into a tab group, so each one is probably its own Tab stop. I'm moving the construction into ReportWindow as addDateBasis(frame, callback). It returns the std::array and hands the buttons to makeOptionGroup. That way only the checked option, or the first one if none is checked, gets StrongFocus, and this updates whenever an option is toggled. I'm adding a static dateBasis for the 0/1/2 readout. It needs the same checked-then-fallback order as the old code so that basis 2 still means "neither of the first two".

One detail: the helper creates the layout itself. F_Getuji_NIkkei used to zero the frame margins, so it now has to set them through Frame1->layout() afterward. F_Getuji2's QGroupBox keeps the default margins. sourceQuery becomes a switch over dateBasis. A test should pin down that Tab lands on the checked option only once, and that basis() still maps each option correctly.